When a query's order matches an index, the planner walks the index whenever the filter passes enough rows per key read. Measurements on the jobs table show the walk is only worth it when the answer would otherwise be sorted through a work file. When the answer fits in memory, sorting it is faster. Today the planner picks the walk in that case too, which makes small and medium ordered queries slower. The planner should choose the walk only for answers too large to sort in memory.

At present `WalkPays` only checks that the rows the first table gives, times `MaxKeysWalkedPerRow`, reach all the rows. It knows nothing about how the answer would be sorted. By the measured figures, 90,000 rows sort in memory faster than they are walked. The walk wins only around 900,000 rows, where the sort goes through runs. So the planner also needs to compare the answer's size, rows times the answer's cursor record size, against the in-memory sort limit. It should choose the walk only when that size is strictly greater than the limit and the existing keys-per-row rule holds.

The limit that decides in-memory versus run sorting is `DefaultSortMemoryBytes`, a static member of `TDataFile`. The planner gets its limit from `query.Run.InMemorySortBytes`, and that field probably takes its default from the same constant. Reaching through the data file class for it is awkward. I am moving the constant to the sort header as a free `inline constexpr`, next to `TSortDuplicates`, so sorting and planning share one value. `TDataFile::SortMemoryBytes` keeps it as its default. Every use written as `TDataFile::DefaultSortMemoryBytes` must change, including the sort tests that switch between the in-memory and merged-run paths. Those tests keep the same meaning and only spell the name differently. Any other user of the old name still needs a look.

The order-index test prepares statements whose tables are small, so their answers fit in memory and the walk would no longer be chosen. It should set the statement's `InMemorySortBytes` to 0, as if the answer were sorted through a work file. That way it still checks that walked answers equal sorted ones.